Several test files each carry their own copy of the same helpers: reading a whole file, rewriting a file's bytes, and locating the platform library that sits beside the control library. The copies can drift apart. The tests should share one definition of each in the common test support code.

Right now two test files each define readFile and writeFile in an anonymous namespace, with identical bodies. Two more files each build the platform library path from the directory of ZOL_TEST_CONTROL_LIBRARY joined with libzolplatform.so. The tool test also writes files in its own writeFile member, which opens the file WriteOnly with no explicit Truncate. The library page test reads the library file through an inline lambda. I want to declare readFile and writeFile in the shared test support header under zol::test, keeping their current behaviour: readFile returns empty bytes when the open fails, and writeFile truncates and reports whether every byte was written. I'll also add a static platformLibraryPath to IsolatedEnvironment, beside controlLibraryPath, because it is defined in terms of that path.

Then each copy goes. The test files switch to using-declarations or qualified calls, and the tool test includes the support header. The tool test's writeFile will now truncate. Qt's WriteOnly probably truncates already, so its results should stay the same, but I still need to check that. The existing tests cover this change, and they should pass unchanged.